The report preview takes its own interaction object for its file, print and error dialogs. Every caller has to build and pass one, and tests have to fake it separately from the rest of the program's dialogs. The preview should use the program's shared dialogs, so one test double answers everything.

Right now PreviewDialog keeps a PreviewInteraction& and goes through it for three things: the PDF save name, printer setup and error messages. previewReport and showPreview both take that reference to hand it on, and previewReport also shows the report's warnings through it. The program already has ui::UserDialogs with a current() instance that offers setUpPrinter, showError and saveFileName. Routing the preview through it lets me drop the extra parameter from the dialog's constructor, from showPreview and from previewReport. The constructor then has one required argument, so I'll make it explicit. Callers like DocumentPrint lose the PreviewInteraction include.

saveFileName returns std::optional<QString> and takes a filter, so I'll pass "Documentos PDF (*.pdf)". A null result or an empty path both mean cancel. In the tests, FakeInteraction becomes a subclass of RecordingDialogs that overrides setUpPrinter to write to a PDF file. The tests should confirm the proposed name is still "Factura A_12.pdf", that errors get recorded, and that a cancelled print produces nothing.